The recipe, spectrum and accumulator counts on a measurement are plain writable fields. Code can change them apart from the arrays they describe, so they may disagree. Counts should be read-only views that always match the stored entries, and every caller should follow.

Today Measurement exposes recipe_count, spectrum_count and accumulator_count as public integers next to the recipes, spectra and accumulators arrays. Every add and remove path has to keep both in step by hand. The exporter even clamps the count to kMaxSpectra or kMaxRecipes before indexing, which suggests the stored number is not fully trusted. I'd rather make each count an accessor, probably derived from or guarded by the container, than add more clamps or asserts at each caller. Clamps would only hide a drift, not prevent it. Neighbouring members such as work_buffer and reading_statistics probably move to owning types in the same pass, so their callers need a look too.

This recipe test only reads the count. Here it becomes recipe_count(). The expectations stay the same. The count drops to 0 after the copy is deleted and the use counts fall back. It stays at kMaxRecipes when the 33rd recipe_create is refused. The red use_count also stays at kMaxRecipes, and the log still says "holds 32 recipes, recipe '' not added". Those checks pin down that refusal at capacity leaves the count untouched.